Loading a string catalog reads the whole file into memory and, for an IFF catalog, keeps a full copy of it. A catalog file that is huge, or sparse with a hole in it, therefore costs its entire length in memory before a single string is looked up, even when it holds only a few short texts. Loading a catalog should cost about what the catalog actually holds: its strings, not the file's size. This applies to IFF and plain-text catalogs alike, and to files whose size cannot be known. Lookups must keep returning the same text or default text as today.

Today LoadCatalog opens the file, calls LoadFileToMemory to pull all of it into a block, and hands that block to MakeCatalogFromData. For an IFF file, MakeCatalogFromData copies every byte into CatalogRecord::data. ParseIff then scans from offset 16 in two-byte steps looking for "STRS", and records firstEntry and entriesEnd. Each IffText call walks the entries from the start until it finds the id, and returns a pointer into the copy if a NUL falls inside the padded span. A text file is run through ConvertText whole. In every case, memory follows the file's length rather than its content, which is the problem.

I will put a byte source in front of parsing: a callback that reads up to a given count at a given position and reports how many bytes it returned. MakeCatalogFromData wraps its buffer in one, and LoadCatalog wraps the open file in one using FileSeek and FileRead. The parser then reads only chunk headers, entry headers and entry texts. I considered keeping the current layout and capping how much gets loaded, but no cap fits every case. A catalog can legitimately sit past any chosen limit, and a claimed length means nothing until the bytes under it are read. So ParseIff walks the real chunk chain from offset 12 (header, length, pad byte) instead of hunting for "STRS" at every even offset, and stops at the first STRS chunk it finds.

Only the texts are kept, in a map from id to string, each cut at its first NUL, since that is all IffText ever handed out. Lookup becomes a map find. An entry with no NUL inside its padded span gets no map slot, so it still yields the default text. To keep the old "first occurrence wins" behaviour, I stop at the first repeated id. This also matters for holes: a run of zeros reads as id 0 with length 0, so the second such entry ends the walk instead of stepping through gigabytes eight bytes at a time. The end mark, a length larger than the room left, and a short read all end the entries, as they did before.

A text catalog gets the same treatment. I read it in kTextStep pieces until the first NUL or a short read, then convert only that. A text file holds no NUL, so what lies past one is a hole or bytes that are not text.

For files, GetFileSize may return kUnknownFileSize. In that case I treat the size as UINT64_MAX and let short reads mark the end. Any other negative value fails the load. The read callback refuses positions beyond INT64_MAX before seeking. All position arithmetic is in uint64_t. Chunk and entry lengths come from 32-bit fields, so offset plus length cannot wrap. strsEnd is clamped to the size.

Tests should create a sparse file with a valid FORM/CTLG/FVER header and a STRS chunk claiming a huge length. Using truncate to reach the claim's end, they should check that loading it stays under a modest PeakGrowth bound and still returns the real entries. A text catalog followed by a hole needs the same check. Further cases: a duplicated id returns the first text, an entry without a NUL returns the default, and a STRS chunk placed after another chunk is still found. Existing lookups through MakeCatalogFromData should give unchanged results.